The main window wires the page events that edit the profile itself. When the lift height changes, it writes the value into the edited settings and shows it on the pages. When a macro is renamed, it renames the button assignments, saves the profiles and reshows the pages. Those edits do not belong to the window's layout and tab logic. I want them owned by one focused piece that the window only creates, so they can be tested without building the window.

Today `MainWindow::connectPageEvents` holds two lambdas that change settings.

The first handles `liftChanged`. It sets `m_settings.editing().LiftHigh` and calls `m_pages->showLift`.

The second handles `macroRenamed`. It runs `renameMacroAssignments` through `m_settings.changeBoth`, so both the edited record and the stored record follow the new name. If anything was renamed, it calls `AppConfig::saveAll` on the stored config and logs when that fails. Either way it then calls `reshowPages()`.

This is the only reason the window includes the macro assignments header. It also means a test of the rename has to stand up a whole window. The other connections only route to window actions such as tabs, buttons and warnings, and they stay where they are.

I'll move both handlers into a small QObject, `PageEditController`. It gets the settings, the page host, a callback for reshowing and the window as parent, and it connects to `m_pages->events()` itself.

Reshowing is passed in as a callback rather than a reference back to the window. That keeps the controller from depending on `MainWindow`. Parenting to the window ties the controller's lifetime, and so its connections, to the window's, so the window never has to keep a pointer to it.

The behaviour must stay exactly as it is. A rename that matches nothing does not save but still reshows. A failed save is only logged.

Tests should pin down three things:
- a lift change lands in the edited record only;
- a rename updates both records and writes files only when at least one button was renamed;
- the reshow callback fires on every rename.